The helpers that prepare the RELATORP settings query and the RLPADRAO table live in the report-setup header. Printer-settings code that needs them has to pull in that whole report-setup layer. They should be reachable from the printing side, where they belong, without that dependency.

Right now this header declares PreparaQueryRelatorP, which binds a TQuery to the connection with the RELATORP select on Sistema, OpcaoMenu and ConfigLocal. It also declares PreparaTabelaRlPadrao, which binds a TTable to RLPADRAO ordered by SISTEMA, OPCAOMENU. Their bodies sit in the report-setup source. The printer configuration dialog and the preview also read and write these settings, so they really belong with the code that saves printer configuration. I'm moving both declarations and definitions into printing/GravaConfigImp.h and its source, and dropping them here.

Existing callers that include this header still need the names. So instead of hunting down every includer, I include GravaConfigImp.h here, and the forward declarations of TConexao, TQuery and TTable stay. The config dialog and the preview include the new header directly. I still need to check that GravaConfigImp.h doesn't include this header back, which would create a cycle. A test should confirm that the query text, the table name and the ordering are unchanged, and that loading and saving a report's settings behaves the same.